Two art sheet files each define their own painter that leaves a cell transparent. The two copies behave differently afterwards: one leaves the Cairo operator on CLEAR, the other resets it to OVER. They should become one shared painter that any sheet can register. It must always leave the context as it found it, so later drawing is not affected.

The gem sheet registers its six "clear-column" cells with a local drawClear. That function sets CAIRO_OPERATOR_CLEAR, paints, and never sets it back. Another art file has a file-local clearCell that does the same work but resets the operator to OVER afterwards. Resetting to OVER assumes the caller was using OVER, so neither copy truly restores the context. I want one painter, declared next to CellPainter and the SheetCells registration so every sheet can use it. I'll define it beside the SheetCells constructor. It will wrap the clear in cairo_save and cairo_restore, which brings back whatever operator, and the rest of the state, was there before. That is better than hard-coding OVER.

Then I delete both local copies and point the gem sheet's clear-column entries at the shared one. The other file's cell tables that used its local clearCell should probably still resolve to the shared declaration, but that needs a check. A test should paint a cell with it onto an opaque surface and confirm the cell's pixels end up fully transparent. It should also confirm that the context's operator afterwards matches the operator set before the call, including one that is not OVER.